The mapping between base letters and their 2-bit codes is written out separately in several places. The FASTQ call unpacking hardcodes "ACGT" inline, and the k-mer table has its own switch. These copies can drift apart. Every place that converts between bases and codes should draw on one shared definition.

In unpack_calls, each packed call byte is decoded as follows. A value below 4 gives 'N'. Any other value takes its base letter from the inline literal "ACGT" indexed by call & 3, and the quality is call >> 2. The k-mer table's letter_code has a separate switch that encodes A, C, G, T, N as 1 through 5 and anything else as 0. Nothing ties the two orderings together, so a change to one would silently break agreement with the other. I'm moving the ordering into a common base_code header and reading base_code::Letters[call & 3] here. The k-mer code derives its value from base_code::Letter_positions plus one, with Not_a_letter mapping to 0.

Behaviour must not change. Letters has to keep the order A, C, G, T at indices 0 through 3. The call < 4 → 'N' branch stays local, so base_code doesn't need to know about that convention. I also need to check where the k-mer side's 'N' (code 5) comes from: it is probably at position 4 in Letter_positions. Tests should cover every call byte value 0–255 so that bases and quals are unchanged, and letter_code should be tested for A, C, G, T, N, lowercase letters and other bytes.